What the program knows about each record format (F, V, U, V2, MFV) is spread across separate pieces of code: the run summary has its own name switch, the run's record prefix is worked out from numeric format values, and record I/O compares the format against individual constants in many places. Adding a format or changing one means finding every spot, and the spots can quietly disagree. I want one shared description of each format that the summary, the record prefix and record reading/writing all follow, with no change in behaviour for the formats that exist today.

Record I/O in this file decides everything by comparing f.recfm to constants. find_record sends kRecfmF to find_fixed. supported_format accepts F, U or is_variable(f). open_file adds the delimiter length as block overhead only for kRecfmU and raises the block to kMinFixedBlock only for kRecfmF. quick_line is limited to kRecfmU. read_record copies r.split into f.truncate only for U. write_record branches on is_variable and then on kRecfmF. Elsewhere, recfm_text maps the same values to "F", "V", "U", "V2", "MFV" or "?". open_files sets run.record_prefix to 4 for V, 2 for any recfm >= 4, and 0 otherwise.

Each consumer holds its own private copy of the format facts. The record prefix expression depends on V2 and MFV happening to be the highest values, so a new format with a higher number would silently get a 2-byte prefix. The name switch and the I/O comparisons have no link to each other either. Nothing forces them to agree.

I am going to keep one row per RecordFormat in a constexpr table indexed by the enum value. Each row holds the summary text, the blocked text for the dump, the record and block descriptor sizes, and two codes: which finder reads the records and which writer places them. A static_assert checks that row i describes format i, so reordering cannot slip through. record_format(recfm) returns the kRecfmNone row for any value past the table. I prefer this to a set of per-format predicates like is_variable, because those would still spread facts across functions. I also prefer it to a switch, because a switch would leave the name, prefix and I/O paths as separate sources again. I keep finder and writer separate so that a read-only or write-only format can be written down later. supported_format then means both codes are something other than kNone.

Edge cases follow from that. kRecfmNone gets kNone for both codes, so it is still refused, as it was before, since it is neither F, U nor variable. A value outside the table is still refused, as it was before, and its record prefix becomes 0 where the old expression gave 2 for anything >= 4. I accept that, because such a value is not a real format. The variable block overhead stays on is_variable. is_variable itself becomes a check for a kVariable finder, so V, V2 and MFV still qualify. The text overhead and quick_line now key on the kText finder, and the minimum fixed block and the fixed write path key on the kFixed writer. For today's rows these match the old per-constant tests exactly.

Some other code has to move over as well. is_variable in the variable-records header, summary_file, which drops recfm_text for the row's text, and the record prefix in open_files, which now reads record_descriptor. The program dump, linking and completion probably have their own format switches too, and they still need a look so they can take blocked_text and the descriptor sizes from the table.

Tests should pin down several things. The summary text for every format, including "?" for none. run.record_prefix under RDW for F, V, U, V2 and MFV, which should be 0, 4, 0, 2, 2. supported_format over every value, including one past the table. Unchanged read and write round trips for fixed, delimited and variable files. They should also check that the quick_line fast path still applies only to U files, and that truncate still comes from split lines there.